Users want to open a mask window over the picture so that an adjustment changes only the masked part. The window draws on the document's display. It must never outlive the document it belongs to, whether a new picture replaces the current one, the document is closed, or the program quits.

The editor is gaining a mask_window_ member, held beside doc_, and the header comment says the window belongs to doc_ and goes before it. It draws on the document's display through an overlay, and the document can set a preview limit. If doc_ is reset or replaced while the mask window still exists, the window would keep referring to a display that is gone. In this file two places drop the document. ShowNewDocument moves a freshly loaded document into doc_, and CloseDocument resets doc_ after asking the undo store to stop. In each, I reset mask_window_ first. In ShowNewDocument that happens just before the move, and in CloseDocument before RequestStop. The file also needs the mask window's header.

Clearing the mask when a picture loads makes sense: its selection matches the old picture's pixels, so it could not carry over anyway. The same ordering is wanted in the destructor, in Run's teardown and in CloseProgram, so every place that drops doc_ drops the mask first. A test should open a mask, then load another picture or close the document. It should find no mask window left, no overlay left on the new display, and no crash during teardown.